When the headless scan (run with --scan) is started as a background job from a non-interactive shell script, the shell has set it to ignore SIGINT. The scan still takes over SIGINT, so a Ctrl+C typed at the terminal for the foreground program also aborts the background scan. That signal was never meant for it. The scan should leave an ignored signal ignored. Separately, when a stop signal does end the scan, stderr should say which signal arrived (SIGINT or SIGTERM), so the user and any script can tell why the scan stopped.

Right now StopSignalWatcher calls sigaction for each watched signal with its own one-shot handler and saves the old action in g_previous. It does this whether or not the parent set the signal to SIG_IGN, so an inherited ignore is silently replaced. My plan is to read the current action first, with a null new action, and save it in g_previous. If its sa_handler is SIG_IGN, I skip that signal. Otherwise I install our handler. Restoring on destruction should still work because g_previous holds the real previous action either way. I also want to update the class comment to describe this.

For the message, the watcher's stopRequested currently goes straight to userRequestStop. I'll route it through a new HeadlessScan slot, handleStopSignal. It takes the signal number, prints "winorvex: SIGINT received" or "SIGTERM received" through message() (or the number for anything else), and then calls userRequestStop. It returns early if the scan isn't running or a stop is already requested, so a repeat signal doesn't print twice. This relies on stopRequested carrying the signal number, which I need to check in the watcher.

For tests, the existing stop test should also check that stderr names the right signal. A new test starts the child with SIGINT set to SIG_IGN through setChildProcessModifier, waits for the first server request, then sends SIGINT and then SIGTERM. If SIGINT had been caught, it would be delivered first. The test expects exit code 2, "winorvex: SIGTERM received" on stderr, and no mention of SIGINT at all.